In the lists counts test, the "import" case brings the lists window to the front only after the initial counts are checked, so the refresh that happens on activation can mask a missed change notice. The window should be settled and active before each kind of change, so that every case really tests that the notice is received.

Right now countsAfterEachKindOfChange checks the starting rows with shown(), then branches on the kind of change. Only the else branch, which imports a file through VORLET_LISTS, calls activateWindow on lists.window() and waits for it to become active. The problem is that the window coming to the front re-reads the counts. In that branch the activation comes after the initial check, and any other case where activation is still pending when the change happens has the same weakness. If the change notice were never delivered, the re-read could still produce the expected counts, and the test would pass.

So I want the window activation to finish, and its re-read to run, before any change is made, whatever the change kind. Straight after the initial QCOMPARE, I wait for the window to be active with qWaitForWindowActive and call processEvents so the pending refresh is drained. I then drop the per-branch activation in the import case. The deliberate "away and back again" step in that branch stays, because it is what that case exercises. The test should then show the counts updating only through the notice.